Magnification, gradient and coefficient-derivative evaluation for extremely small u and rho always rescale by one fixed amount, whatever the inputs' actual magnitude. Inputs just under the small-value threshold and inputs many decades below it need different rescaling. The rescaling should follow the real size of u and rho so every such input comes out accurate, with no underflow or overflow.

Right now, whenever `tiny(u, rho)` holds, `magnification`, `gradient` and `with_coefficients` multiply u and rho by 2 to the fixed `tiny_shift` and evaluate again. They then scale back: the value and each entry of `d_coefficients` by `tiny_shift`, and `da_du` and `da_drho` by `2 * tiny_shift`. A constant is only right for one band of sizes. Inputs far below the threshold probably stay tiny after one step and have to recurse again and again. Inputs just under it may be pushed further than needed. I want `tiny_shift` to be a function of u and rho, so the shift comes from the actual magnitudes and one rescaling lands the pair in the normal regime.

Each of the three paths should compute the shift once into a local and use that same value for the scale-up and for every scale-back. The power-of-two relations between the value, the coefficient derivatives and the two gradient components stay the same; only the exponent changes. Because `ldexp` by a power of two is exact for normal values, this adds no rounding. I still need to check that the shift function handles u equal to zero and subnormal rho. A test should sweep u and rho across many decades below the threshold. It should check that magnification, gradient and coefficient derivatives match the expected scaling laws, agree with each other, and stay finite.